When Save As is given a name without an extension, such as "old", the program completes it to the chosen format, such as "old.bmp". If a file with that completed name already exists, it is overwritten silently. The dialog only asked about the name it returned, not the completed one. The user should be asked before such a file is replaced. Declining should leave both the file and the document untouched.

ChooseSaveName currently takes the name the file dialog returns and hands it to NameForSaveType, which can add or change the extension to match the chosen filter. The dialog's own overwrite check only ever saw the uncompleted name. So nothing stands between the user and replacing an existing "old.bmp". I considered turning off the dialog's confirmation and always asking myself. But the dialog already handles the common case, where the returned name is final. Asking a second time there would be redundant. So I only ask when the final name differs from what the dialog returned and that file exists.

I will build the final name first, using the same name the save will write, and then compare it with chosen. The question goes through UserDialogs().Ask with the dialog's caption and the text "File %1 already exists.\nDo you want to replace it?". A "no" returns an empty string, just like cancelling the dialog, so the save is probably abandoned the same way.

The test saves over an existing old.bmp by entering "old" and declines first. It checks the exact message, that the file bytes are unchanged, that the document stays modified, and that its file name is still copy.jpg. Then it accepts and checks that a BMP was written.